Duplicating a whole large layout is slow, and the first time it is most noticeable. The track-end index keeps moving its storage to bigger blocks while it collects thousands of pieces. Duplicate should run faster on big layouts, and the saved file must come out byte for byte as before.

Right now CTrackEndIndex::Rebuild clears its state, walks the tree with Collect starting at the root, and then calls BuildGrid. m_objects and m_ends grow one push at a time. After a Duplicate of everything, the root group holds about twice as many members. So each rebuild reallocates and copies many times, and on a first Duplicate that memory is fresh. Before collecting, I want to reserve space from the size of the root group's own m_members: one object slot and two end slots per member. I only reserve when the root IsKindOf CGroup. I never shrink, and I only reserve when the current capacity is too small. I don't count nested members exactly, because walking the tree twice would cost about as much as the copies I'm trying to save. The top-level count is a cheap lower bound.

This only changes capacity, so the order of objects and ends and the joints found should stay the same. A layout test should duplicate part of a layout and then all of it, with some pieces twinned on others. It should pin the file digests and the joined count, and check that Undo restores the original bytes. A benchmark for the first Duplicate of a fresh layout, including larger sizes, would show the gain.